The schema translator, which reads table, field, index, view and trigger definitions out of an open SQLite database, still depends directly on the full database class. It has to include the database header and reach into the database's engine, error reporter, type options, schema collections and attached-database list. The schema layer already has a narrower host interface that the collections and type options use. The translator should depend only on that interface, like its neighbours. This untangles the include graph and lets the translator work against any schema host. What it reads must stay the same.

Right now the translator keeps a TLumbraDatabase* named FDatabase and calls several of its members: GetEngine() to run schema queries, DatabaseError() to warn when PRAGMA table_info/table_xinfo returns nothing, DatatypeOptions().TranslationRules() for type mapping, and TableDefs() to walk the tables for index_list. The ForEachAttached helper pairs Db.Databases() with Db.DatabasesList(i). It walks min(attached.Count(), DatabasesListCount()) entries and hands each private TLumbraDatabase with its TLumbraDatabaseAttached entry to a lambda. That lambda merges the private database's TableDefs, IndexDefs or Views into the main collection. All of this is why the source file includes the database header.

The need is structural. TLumbraDatabase already implements TLumbraSchemaHost. The data type options and TLumbraTableDefs are moving to hold a host pointer in place of a database pointer, and the translator is the remaining piece that reaches around the interface. To close that gap, the host needs a few more members: the engine, the error object, index defs, views, and the attached connections with their count, host and entry. The database then overrides each of them with a one-line forward.

One option would be to keep FDatabase and just move the include. That still couples the translator to the concrete class and its accessors, which defeats the point. Instead I replace the member with FHost, a TLumbraSchemaHost*. The constructor and CreateTranslator take a host. Database() stays available for existing callers and now resolves through SchemaDatabase(), returning null without a host. Each call site maps one to one onto a host method:
- SchemaEngine() for the queries
- SchemaDatabaseError() for the warning
- SchemaDataTypeOptions() and SchemaTableDefs() for the rules and the table walk
- SchemaIndexDefs() and SchemaViews() for the attached merges

All but the first two of those accessors return pointers where the old ones returned references, so I dereference them. ForEachAttached becomes a loop over SchemaAttachedCount() that yields SchemaAttachedHost(i) and SchemaAttachedEntry(i). The lambdas take a TLumbraSchemaHost& for the private connection.

The main edge case is the attached-database bound. The old helper clamped to the smaller of the two lists, because the private connections can lag behind the declared attachments. The new loop trusts SchemaAttachedCount() alone. The database's override of that count therefore has to keep the min clamp, otherwise SchemaAttachedHost could index past DatabasesList. I need to confirm that override does this. SchemaAttachedEntry has to return the same Items(i) pointer the old code passed, because AddTableDefs, AddIndexes and AddViews key the merged objects to it. The translator also now dereferences the collection pointers without checking them. That is fine only as long as the database always creates them before the translator runs, as it did when it returned references. Triggers are never merged from attached databases, and that stays as it is.

Beyond this file, the TLumbraDatabaseType enum has to move out of the database header so the translator header's forward declaration still works without the database include. I also need to check every construction site of the translator and of TLumbraTableDefs, to confirm they pass the database as a host. Subclasses such as the SqliteAdmin and SqliteExpert translators forward their constructor arguments. If they touch FDatabase anywhere, those uses must be renamed.

A test should open a database with at least one attached file. It should check that table defs, index defs and views come back with the same counts and the same attached entries as before. It should also cover a case where fewer private connections are open than attachments declared, and confirm there is no out-of-range access. A table whose PRAGMA returns no rows should still raise the field-defs warning through the host's error object.